On the live measurement screen, the useful numbers drift around. The latency is tacked onto the end of the impulse title, so it moves when the title switches between "whole model" and "ranged". "periods averaged" moves as the seconds counter grows. The freeze indicator is a "(FROZEN)" inserted mid-footer that turns the whole key line white and shifts the keys after it. I want each of these items to start at a fixed place on screen and stand out on its own. The frozen notice should make clear that measuring continues. Stable positions make the screen easier to read at a glance and let saved PNGs be checked reliably.

Right now `draw_impulse` builds one string: the title, the whole/ranged word, ", key a)", spaces, then `latency_text(f)`. It draws that at y 8 in `kTextColour`, so where the latency lands depends on which mode word is in use. `draw_state` works the same way. The seconds, "periods averaged N" and the settled/clock/path-change text become one string at `y0 + 14` (602). The footer at `kLiveHeight - 12` (648) splices in " (FROZEN)" and switches the whole line from `kGridColour` to 15 while frozen. Everything is placed by string concatenation, so each item's pixel position depends on the text before it.

My fix is to split these strings and draw each part at its own pixel origin. The origins are named constants next to the existing layout rects in the shared header, not literals scattered in the drawing code. The latency goes at a fixed x on the title row in `kMarkColour`, which is the colour of the dashed latency line, so the two read as a pair. The seconds stay at x 8. "periods averaged K" gets its own column. The rest of the state text starts a fixed 24 glyph cells (8 px each) past that column. The footer stays a constant grey line. A separate white notice, which says the measurement goes on, is drawn at its own x only while frozen. I could simply pad the strings with spaces, but that still ties positions to string lengths and leaves the magic numbers in the drawing code. Named cells also document the layout in one place.

Now the edge cases. The positions must not collide. The longest title, "impulse response (whole model, key a)", is 37 glyphs from x 80, which ends before the latency column at 400. The footer keys line is about 90 glyphs from x 8, which should end before the frozen column at 760; I need to recount that exactly. The 24-cell allowance after "periods averaged " leaves a handful of digits for K, which is plenty. The seconds have roughly 13 cells before the periods column, so a very long run is the only risk there. The level row (588), state row (602) and footer row (648) keep their current y values, and the why-not text stays at `y0 + 28`. The clip light sits at y 584–600, above the state row, so the state text cannot run into it. The state colour rule is unchanged: `kImpulseColour` when settled, 14 otherwise. It now applies to all three state pieces through one variable.

A test should render a frame and check glyph pixels at each named cell. The latency should appear at the latency column in the mark colour for both whole and ranged modes. "periods averaged" should start at its column whatever the seconds value is. The footer should be grey whether or not the picture is frozen. The frozen notice should appear in white at its column only when `v.frozen` is set.